The main window misbehaves in several small ways. The Transfer button can stay pressed after transfer mode ends. On an idle phone, call commands such as Hold, Mute and Record look usable. A blocked tray icon still pops up a greyed menu on right click. In desk-phone mode the call commands vanish from the Action menu and the display does not widen. Caller names with markup render as rich text. The blink timer runs while the window is idle, and toolbar icons fade into the dark skin. Each should behave correctly and be covered by tests.

Today the window's tests check the Mute and Transfer buttons only when the phone sets them. In desk-phone mode they expect Make Call to be both disabled and hidden. Much of the behaviour users see has no test at all: whether the Transfer button's checked state follows transfer mode when the mode is left some other way, what an idle line offers, what the tray shows when its menu is blocked, how labels treat markup, whether the 250 ms blink timer ever stops, and whether icons stay visible after a skin change. I want each of these pinned in the window tests, next to the fixes in the window code.

For transfer mode, the button is probably set when the mode is entered and never cleared when the engine leaves the mode itself. That happens after a blind transfer made with Make Call, and when HangUp cancels the mode. Clearing it in one handler would miss the other path. The test therefore enters the mode by Ctrl+T and by clicking, and leaves it by a blind transfer and by HangUp. After each step it asserts that the button is checked exactly when IsTransferMode is true, including on the next call.

Idle enabling comes next. Hold, Transfer Mode, Blind and Attended Transfer, Mute, Voice Mail and Record must stay disabled whether or not the phone is registered. Make Call and Hang Up stay enabled. The risky path is a return from desk-phone mode. Switching modes probably re-enables every call command in bulk, so the test goes to mode 0 and back to mode 1 and checks again. It then shows that a connected call turns Hold, Transfer Mode, Blind Transfer, Mute and Record on, so the idle check cannot pass just by disabling everything.

Desk-phone mode changes direction. Hiding the actions also removes them from the Action menu, and users lose sight of what the menu holds. Instead, the six call commands leave only the toolbar and stay visible but disabled in the menu. They must return to the first six toolbar places, in order, when soft-phone mode comes back. In desk-phone mode the display spans both columns (dial edit 395, frame 399) and grows to 600 with a third column after a layout request, which is how the presence refresh asks for one. The wide presence text must not paint over the profile name, so the test counts dark pixels around the name's centre. The soft-phone dial edit returns to 277.

The smaller items follow. When the tray menu is blocked, its context menu should be null rather than a disabled menu, so a right click shows nothing. Unblocking restores the menu, enabled. Registration, status, presence, profile and product labels take text from the phone system and from callers, so they must be Qt::PlainText, and the text must come through unchanged, "<b>" included. The blink timer should run only while a light blinks, for a ringing or held line, and stop when the line goes on-hook. Steady lights must still follow their calls without the timer, which needs a way for the test to query whether the window is blinking.

Icon contrast is checked against the pixels in the grabbed window, since the skin paints behind the buttons. For each enabled toolbar button, and for the volume icon, the test counts pixels that differ from the corner colour by more than 90 in some channel. It needs more than 12 such pixels, in both basic and dark skins, with a connected call so nothing is greyed. Grabs are skipped under the thread sanitizer. The test depends on small accessors such as the toolbar and the applied column count, which I still need to check or add in the window.